The ModifiedFlag test builds its own scratch folder under the system temporary directory, named after the process id. It removes that folder only on its last line, so a failing assertion earlier in the test leaves the folder behind. It should use the shared test helper that cleans up on scope exit, as the other file tests do. This keeps temporary folders from piling up after failed runs and keeps the tests consistent.

Right now TEST(ModifiedFlag, NewSaveAndLoadClearItAndAFailedSaveKeepsIt) sets up its own folder. It joins std::filesystem::temp_directory_path() with "vireon_modified_" plus ::getpid(), creates the folder, and calls std::filesystem::remove_all at the end. A fatal assertion or an exception between those points skips the cleanup. The pid-based name could also clash with leftovers from an earlier run. The shared test helpers already have test::TemporaryFolder, whose destructor calls remove_all on its path. The file tests elsewhere are moving from ScratchFolder to it. So I declare a const test::TemporaryFolder and drop the manual create and remove. Cleanup then happens on every exit path.

The rest of the test builds paths with folder / "name". I still need to check that TemporaryFolder's operator/ is a const member, because the object is const here. Once nothing else in this file uses std::filesystem or ::getpid directly, those includes may become unnecessary, but I'll confirm before pruning. The formatter also reflows the SaveChangesFirst lambda argument and the include block, with no change in behaviour. No new test is needed. The existing assertions on d.modified after new, save, failed save and load stay as they are, and the test should pass as before.